When a recovery copy cannot be written, for example because the state folder is unwritable or the disk is full, the user is never told. A crash would then silently lose unsaved work. The user should be warned once per run, and the problem should stay visible in the status line until copies succeed again, the project is saved, or it is closed.

Today a failed write in RecoveryTick stores the reason in recoveryError_, schedules a retry through CopyFailed, and returns false. Nothing surfaces it. RecoveryError() exists but only tells callers the reason, so the user keeps working unaware that a crash would lose everything since the last save. A message on every failed tick would nag every interval. So I add a recoveryFailureTold_ flag that limits the message to the first failure of a run. I set the flag before ShowError, because the message box may run the event loop and re-enter the tick. The status line in RefreshFrameUi carries the error while recoveryError_ is non-empty. After a good copy, a save or a close, recoveryError_ must be cleared; CleanRecovery clears it too, and a successful write refreshes the UI if it had failed before. The header comment on RecoveryError needs updating to match.

The test should cover an unwritable folder, a full disk, and a project larger than the room left, all driven through the system-call seam. For each case it should check that exactly one error message appears, starts with the warning text, and contains the reason. It should also check that the status line starts with its prefix and keeps the reason through later failures and commands.